When a save is killed or crashes before it finishes, its hidden temporary file stays in the document's folder, and every later interrupted save adds another one. The next save of the same document should clear away the temporaries that such unfinished saves left. It must leave alone the temporary file of a save that is still running, and any file that only resembles one. A save that was aborted must not get in the way of the save after it. Separately, the killed-save stress test should get lighter.

An AtomicFile writes into a hidden sibling of the target, a dot, the document's name, a dot, twelve hex digits and a trailing tilde, and renames it over the target on commit. If the process dies first, that sibling simply stays, and nothing ever removes it. The natural place to remove it is the next save of the same document, because that save already works in the same folder and knows the name pattern. Cleanup on open or at startup would touch folders the user never saves into. A cleanup that looked at the whole folder would be too broad. The match has to be exact. A name with no tilde, thirteen hex digits, a non-hex character, another document's name, or no leading dot is not ours and must stay.

The hard case is a second AtomicFile on the same path that is still open. Its temporary file matches the pattern too. Deleting it would break that save. So the sweep needs a way to tell a live temporary from an abandoned one, probably a lock that the owning AtomicFile holds on its temporary for as long as it lives, which the sweep tests before deleting. Once that save aborts, its file must be gone or at least no longer in the way, so a later save still succeeds. The test pins all of this down. It plants the look-alikes and two real leftovers, keeps one save running, saves, and expects the folder to hold exactly the look-alikes, the document and the live temporary. Then it aborts and saves again.

I also want to lighten the killed-save test. I shrink the old and new contents and the write chunk, from 64 KiB down to 16 KiB. The call to ExpectKilledSavesLeaveOldOrNew loses its 6000 argument. I still need to check that helper's signature and its other callers, so that this matches.